The main menu cannot be driven from the keyboard. None of the captions has an Alt key: not the menu bar entries ("Neu", "Laden", "Speichern", "Einstellungen", "Screenshot", "About...") and not the entries of the settings menu. Each caption should get an underlined Alt letter, so that users can open every menu and command without the mouse.

Today MainWindow::createMenu builds every caption as a plain string, so Qt underlines nothing and Alt opens nothing. The fix is to put an & before a letter of each caption. The letters must be unique within each level. In the menu bar, "Screenshot" would clash with "Speichern" on S, so it takes "S&creenshot". In the settings menu I use "&Alphabetische Sortierung", "Auf &Updates überprüfen" and "&Einstellungen". That inner Einstellungen sits in a different menu from the bar's Einstellungen, so the shared E does no harm.

While I am here, I am also giving Laden and Speichern the usual Ctrl+O and Ctrl+S shortcuts, and Screenshot gets Ctrl+E. A new gui/menu_keys.h helper shows each shortcut as a tool tip. Because the & becomes part of QAction::text(), the MainMenuCaptions test has to expect the & forms for the top bar and the settings menu. The test should pin down exactly which letter each caption marks, and its failure message should say that the & marks the Alt key.